When a case run fails because of a filesystem problem raised natively, such as being unable to clear the old run-finished marker, the failure is not written to the workflow audit. Also, if writing the audit fails in that way, that failure replaces the run's own error. Every ordinary run failure, whatever its origin, should be recorded as a failed "run" phase. The caller should still see the original error, with any audit-recording failure attached to it as a note.

In `_run_one_case` the try block only catches `py::error_already_set`. Filesystem helpers now throw a native `OsError` instead of setting a Python OSError, so a failure from `remove_file_if_present` or from anything inside the run skips `record_failure` entirely. The inner catch around `record_failure` has the same gap. If the audit write throws an `OsError`, it escapes and replaces the run's error instead of becoming a note. The analyze, monitor and review paths repeat this try/catch pattern. Copying a `catch (...)` plus `caught_as_python` into each of them would duplicate the same four lines over and over.

So I want one helper, `on_ordinary_error`, that runs a body and returns its value. On any exception it converts the exception through `caught_as_python`, calls the handler only for ordinary errors, and rethrows. In this function the handler still calls `record_failure`. Its own failures are caught with `catch (...)` and converted. A non-ordinary one is rethrown, and an ordinary one becomes an `add_note` on the run error. The `run_block` and phase recording after a success stay as they are. Tests should make the marker removal fail natively, for example by putting a directory where the marker file goes. They should check that a failed "run" phase is recorded and that an OSError reaches the caller. They should also check that an audit write failing natively leaves the original error in place, carrying the note.